Stepping a large batch of matches stalls on cache misses in the players' state graphs. The prefetch list built at match start walks every node, link and condition of every graph, most of which the next frame never reads. Prefetch should cover only the graph memory the next frame actually touches. Each worker thread should prefetch only the matches it owns.

Today Start fills the match's hot list with the host, scene, entities and players, and also with every state graph node, its first action, its links and their conditions. In Step, the ForEachMatch job prefetches matches[index + 2] whenever index + 2 < matches.size(). Two things are wrong with that. The graph part of the list is mostly wasted, because a frame reads only the player's current state. And near the end of a worker's block, the prefetch reaches into matches that another thread is stepping at that moment, whose graphs are changing under it.

My plan is to keep Prefetch, two matches ahead, for the scene, entities and players only. I will add a second pass, one match ahead, that reads stateGraph.current from each player and fetches just that node, its actions, links and conditions. This has to run later than the first pass because the node's address comes from the player. To keep both passes within one thread, ForEachMatch passes the block's end to the job, and the bounds become i + 2 < end and i + 1 < end. StartEpisodes ignores the new argument. A test should check that results stay identical across different worker counts.